Every media player control starts its media engine, audio output and video widget as soon as the control is created. On forms with several players that are never used, start-up pays that cost anyway. The engine should start only when a player first opens a medium, and each player must still play right away.

Today the MediaPlayer constructor calls chooseBackend, creates the QMediaPlayer, QAudioOutput and QVideoWidget, and wires the position, volume and engine signals. So every player on MainForm and DisplayScreen builds a full engine before anyone opens a clip. I will move that work into a private engine() accessor that builds everything on first call. It also sets the audio volume from the slider's current value, shows the video widget and reruns layoutPicture. setURL with a real file goes through it. The members start as nullptr. The volume slider is connected in the constructor and checks m_audio. The destructor and the empty-URL path in setURL must skip the engine when it was never made.

The other members (isPlaying, the controls, applyPending and throwIfFailed) probably still touch m_player. Each needs a look so it handles a null engine or calls engine() where that fits. The test should check that no QMediaPlayer child exists after the forms are shown. Then, for each player in turn, it sets a generated clip, plays it, and sees the position advance.